Today, when another program changes a file that is open in the MDI frame, the editor never notices. If the user then saves, the other program's changes are silently overwritten. The editor should ask about such a change when the user returns to the frame from another program, and when an editor window comes to the front. Separately, loading the frame makes the program's own folder the current one. Once the program is installed, that folder is not writable, so the current folder should stay where the program was started.

Right now frmMDI connects QMdiArea::subWindowActivated straight to updateMenuBar, so bringing an editor to the front only swaps the menus. Nothing looks at the disk. The editor side is getting a stamp of the file at read and write time (DiskStamp in bindToFile) and a routine that asks once about an outside change. The frame needs to call that routine for the active editor at two moments. The first is when a subwindow activates. I give that its own slot, editorActivated, which still updates the menu bar and then calls CheckOutsideChange for ActiveForm(). The second is when the whole frame regains focus from another application. For that I override changeEvent, let QMainWindow handle it first, and act only on ActivationChange while isActiveWindow() is true, so losing focus never triggers a check. Both paths must tolerate no active editor. The Host interface also gains frameCaption(), which probably feeds the question's title, so frmMDI returns kFrameCaption.

The QDir::setCurrent(ui().programFolder()) call in load() goes away, along with programFolder() in both UI services and the QDir include here. File dialogs now start from a remembered last folder, falling back to the current path. Tests should check two things. The question comes up once per outside change, not again on each activation. Activating an editor whose file is unchanged asks nothing.